A text layer's drop shadow should look the same wherever it is drawn. Today the engine records the text's glyphs for a shadow with the rasterizer's glyph images, which snap to the pixel grid. A shadow made elsewhere from the placed glyph outlines therefore comes out slightly different. Text drawn for a shadow should be filled as outlines, so every path gives the same shadow.

In GlyphPainter, when there is no capture and outlines are off, the run goes through PaintGlyphRun with the last argument fixed to false. So the glyphs are drawn directly through cairo's glyph path even when the target is not an image. DrawShadow records what paint draws into a device-space recording, then rasters it into an A8 mask. Recorded glyphs come out of cairo's glyph images, which snap to a grid. The new pipeline builds a shadow from placed glyphs with DrawGlyphOutline via MakeShadowPicture. That gives unsnapped coverage, so the two shadows drift apart. I probably also need RecordInDeviceSpace to copy line width, join, cap and miter limit from cr, so stroked text covers the same area in the recording.

My fix is to pass !DrawsIntoImage(cr) as that argument. Real image surfaces keep the direct glyph path. Any other target, including the recording surface behind a shadow, fills outlines. I could have forced outlines only inside DrawShadow, but checking the surface type keeps the choice with the painter. It also covers every non-image target, PDF as well. PDF output with outlines on still takes the recorded-form branch, so that case does not change. A test should compare the shadow mask from a painted text layer with the one built from the same placed glyphs, offset and blur. The two should match up to a small tolerance, and stroke modes should be included.